A queued jump on a playing span is taken only once. There is no way to set up an A-B loop inside a span, where playback goes back from B to A every time it reaches B and stays sample-exact and gapless like the single jump. Callers such as the MCI-style control layer need to queue a jump that holds for every pass and can be cancelled later, so the span then plays on to its real end. A re-read from the heard frame must keep the repeating jump. It must also still know where the span ends, even after a jump or a loop turn.

Today `queueJump` stores one `Jump {at, from, to}` in `m_next`. When the reader reaches `at`, `advanceReadLocked` pushes a new `Stretch`, sets `m_end` to `to` and resets `m_next`, so the jump fires once. A `Stretch` records only `unfolded`, `disc`, `end` and `jumps`, and `end` is overwritten with the frame where the reader left the stretch. Because of that, `restartFromHeardLocked` has to rebuild the span's end from the stretch after it, and it guesses with `m_stretches.size() > 2 ? after.end : m_end`. That guess is awkward, and it becomes wrong once a jump can fire many times and leave many stretches behind.

I'll add an `everyPass` flag to `Jump`, passed through `queueJump` with a default of false so existing callers keep working. `advanceReadLocked` then keeps `m_next` when the flag is set. I also need the span's real end per stretch, separate from where the reader stopped, so `Stretch` gets a `spanEnd`. Every push fills it: `to` for a jump, `m_end` for a loop turn or the start of a span. With that, `restartFromHeardLocked` can set `m_end = heard.spanEnd` directly and drop the guesswork. When a repeating jump is pending, it must be kept as it is, not replaced by a one-shot rebuilt from the next stretch. `Jump` also gets a defaulted `operator==`, so queueing the same jump again, flag included, still changes nothing.

Edge cases. A repeating jump whose `from` is not before `at` never comes back around, so the call should return 0. Taking the jump back with `from < 0` must leave the span to play to its end with one end notice. The header comment should drop "the stretch heard now" in favour of the span's end, since `at < 0` now means that. The device (`PcmDrive::queueJump`), its interface and `MMControl::queueNext` need the new argument threaded through, and the interface declaration still needs a look.

The test should play 0..22050 and check that a jump at 4410 on to 13230 is refused. It should then queue a repeating jump at 13230 back to 4410 and wait for at least three jumps heard. After cancelling it, the test should check that the heard runs are 0..13229, then 4410..13229 twice, and finally end at 22049, with the position at 22050.